When the program's output goes to a pipe or FIFO and the reader stops reading, the program hangs on its next screen write. A signal that should end it, one of those endOnSignals handles, no longer does. Such a signal should end the program, at most about a second after it arrives. Separately, callers that show many fixed-width fields at one position in a row pay for every one of them, even on screens that keep only the last. They need a way to hand over the whole run at once so those screens skip the rest.

Today PlainScreen formats each line with fprintf into its FILE* and calls fflush after every normal display and after each batch of progress. When stdout is a pipe whose reader has stalled, that write blocks inside stdio. The program never returns to a point where it checks for a pending signal, so the endOnSignals handling probably just sets a flag that nobody ever looks at. My plan has two parts. PlainScreen gathers the lines into its own text buffer, and flush() sends that buffer either through the FILE* as before or to a non-blocking descriptor. The descriptor is waited on the way the output files are, so a terminating signal ends the wait within a second. After a failed write the screen stops showing anything and calls detail::actOnPendingSignal, because that is a safe point. How the descriptor is obtained from stdout, and whether it is a FIFO, still needs a look in screen(). The header comment about plain lines has to say all this.

For the second need I am adding a virtual displayEach to TextScreen. It takes a span of const char* and a width, so callers can point straight into their buffer without building strings. The default behaves like one display() call per field. CursesScreen draws only the last field, of any kind. PlainScreen keeps only the last field when the kind is Progress. When the kind is Normal, or the span is empty, it falls back to the default, because every normal display must still be written. MemoryScreen keeps the default so tests see every call. A free displayEach mirrors display(), and the header needs <span>.

The test should pin down three things. Normal fields all appear as separate lines. Progress fields reduce to the last one after finish(). MemoryScreen records all three displays, each cut to the width given.